The patcher code keeps the HTTP plumbing (the reactor, URL parsing and HTTP transfers) under "core", next to patch-list and download logic. The cancellation and command-channel headers sit in a folder named "cancellation", even though they carry general worker commands. That makes the layering hard to read. The networking pieces should live in a transport area and namespace of their own, and the command plumbing in a folder named for commands. Everything, tests included, should keep building and behaving exactly as it does today.

Right now the patcher treats Reactor, Url and HttpTransfer as plain members of halvern::patcher. Their headers sit under src/patcher/core, beside first_of, patch_download and patch_server. The cancellation and command_channel headers live under src/patcher/cancellation. Callers such as the patch download test, the update worker and PatchDownload refer to Reactor and Url unqualified. Because of that, nothing tells a reader which types are transport and which are patching logic.

I am moving the transport types into a transport sub-namespace, with headers under src/patcher/transport, and renaming the cancellation folder to commands. Callers could use a using-declaration to keep the short names. I prefer spelling out transport::Reactor and transport::Url at each use, because the explicit name is the whole point of the split. The behaviour is unchanged: the same constructor options (connect_timeout, low_speed_bytes_per_second, low_speed_window) and the same download_patches arguments, only qualified differently. Some qualified lines get longer, so I will rewrap them to stay inside the line limit.

Every include of the old cancellation and core/reactor or core/http_transfer paths must be updated, including the UI side that includes command_channel. I still need to look for any other file that names Url, Reactor or HttpTransfer unqualified within halvern::patcher. Leftovers will fail to compile rather than misbehave, which makes them easy to find. The build files probably list sources by path and need updating too.

In the patch download test, only the type spellings and the include path change. Its checks stay the same:
- completion order
- nested folders
- an unreachable server failing the download
- a slow but flowing download finishing

They should still pass untouched, which confirms the move is purely structural.